On the master entry screen, Save currently checks only the lists and the blank name. A malformed figure typed into the numeric field beside the name is not checked before the record is stored. Save should refuse bad figures, and it should do so before the blank-name check, so the user hears about the figure first.

Right now MasterScreen::save runs refused(refuse_unlisted_lists(this)) and then refused(refuse_blank(my_name)). If both pass, it goes on to add_record or the editing path. Nothing looks at the numeric field, Command3, so a malformed number goes straight into the store. The number-box kit probably already offers numbers_refused for exactly this, reporting the problem and returning true. I will reuse it here instead of writing a local parse. I still need to check its exact contract: does it accept one widget, does it show its own message, and how does it treat an empty box?

Order matters. The number check goes after the list check and before the blank-name check, so that when both the figure and the name are wrong, the user is told about the figure first. I will update the comment to say this, and include the number-box header. A test should cover three cases. A bad number with a valid name stores nothing. A bad number with a blank name gives the number complaint, not the name one. A valid number with a name still saves.